A macro can still hang the editor even with the memory and instruction caps in place. Examples are a finaliser that loops, a pattern search that backtracks for ever, a huge subject string, or a loop of long library calls. These run outside the instruction count. Such calls should stop within bounded time with a message naming the macro and the limit. Output from print should be visible and marked as the macro's.

Today this header documents only two caps. One is kMemoryLimit on each session's memory; the other is kInstructionLimit on the instructions of each call. Past either, the call stops with a message naming the limit. The instruction hook counts only Lua bytecode, though. A __gc finaliser runs with the count off. The string library's pattern matcher is C code, so its backtracking spends no instructions, and a loop around table.sort on a large table spends almost none per iteration. Each of these can run without end.

I want extra bounds, not a tighter instruction count, because a tighter count would refuse ordinary macros and still not reach C code. The bounds are kCallSeconds per call and kSessionSeconds for a session's calls since it was started or cleared, enforced by a watchdog thread. __gc metamethods are refused outright. Pattern functions get kPatternSubjectLimit bytes and kPatternSteps matcher steps. Messages name the macro too. Tests should check that each case stops well before running to its end, that the error names the macro and the limit, that the session still works after a stop, and that a hanging load is stopped as well. They should also check that ordinary patterns still give the library's results.